When I add a file, the options window should show track choices based on that file's actual audio and subtitle tracks. Today the options window doesn't get what the add's probe learned about the source. The probe result for the first source should reach the window so its choices match the file the user picked.

Right now MainWindow::ChooseJob takes only the sources, the output folder and allowClip. The options window's Run gets only the saved user profile, and its show sequence has no source facts. TTrackChoices::Fill is moving from reading an AVFormatContext to reading a TSourceFacts with AudioTracks and SubtitleTracks. So the facts from the add's probe have to travel through the view interface to the dialog. I'll add a firstSource parameter to ChooseJob on the interface and in each implementation, including the fake and the stub views. OptionsDialog::Run will take the facts and hand them to Show.

MainWindow builds the options window once and keeps it across add actions. Its callback lambda is bound at that point, so it can't capture per-call arguments. That's why I'm storing the facts in a member, addSource_, set before chooser_->Run(), and having the lambda read it. Tests should check that the fake view records the facts each time it is shown. The UI helpers now wait for the probe to finish and the add to stop before checking results, since probing runs on a worker before the windows appear.